The resident renderer handles one presentation at a time. While it turns a PDF into slide images, LibreOffice sits idle, and the next presentation waits until that drawing is done. Batch conversions of many decks are slower than they need to be. The renderer should let LibreOffice open and export the next presentation while the slides of the previous one are still being drawn. Answers must still come back in request order, and nothing queued may be lost when the renderer ends.

Today the main loop reads a request, calls `session->Convert` and writes the answer before reading the next request. Convert opens the document, exports a PDF, then runs ImagesFromPdf, and LibreOffice has no part in that last step. The session will be split into Export, which needs LibreOffice and returns either a finished answer or what is left to draw, and a static Draw that needs no LibreOffice. That lets drawing move off the main thread.

I'll add a drawer object in renderer/slide_drawer.h that owns the answer descriptor. It takes each item through `Add`: a ready RendererAnswer or an Exported, since Export returns a variant. It draws on its own thread and writes the answers in the order they were added. The refused-request and unknown-request failures must go through the same queue, not be written directly. Otherwise they could overtake a presentation still being drawn. The loop has no write result to check any more, so it asks `OwnerListening()` and stops once a write has failed. After the loop, resetting the optional drawer drains the queue before the session is released, so nothing queued goes unanswered.

The owner side must now keep more than one request ahead. It also has to hold off retiring a worn renderer until the outstanding answers are read. Tests should pin down that answers keep their order, and that a presentation being drawn is not blamed for memory that LibreOffice takes for the next one. A well-behaved deck placed before the memory-heavy ones should still convert.